The scene-reading code has two ways to load a file whole. A standalone whole-file reader reports failure through a separate "missing" out-parameter. The reader-level open function wraps it only to turn that flag into a log line. No other caller appears to need the standalone reader. I'd like a single routine that opens, sizes, reads and logs, so the loading path is easier to follow and maintain.

Right now Scene_ReadWholeFile opens the path with File_Open, sizes it with File_Size, and reads it into a tagged Global_Malloc block. It signals failure by returning null and setting *missing to 1 when the open fails and 0 when the read is short. Reader_OpenFile calls it, then picks between "not found" and "cannot read" based on that flag, and points r->in at the bytes. The flag exists only to carry that one distinction across the call boundary. I'm folding the body into Reader_OpenFile so each failure logs where it happens: "not found" right after File_Open fails, "cannot read" once the data is null after File_Close. This removes both out-parameters.

The header declaration and its comment go away. The Reader_OpenFile comment takes over the details about File_Size/File_Read, the size + 1 block and the tag. I still need to search the project for any other callers of Scene_ReadWholeFile before dropping it. A test should pin down three things: a missing path logs "not found" and returns null; a short read logs "cannot read", frees the block and returns null; and success sets r->in to the data with length n.